When the shatter cuts a face that has been reduced to a sliver (a single side, or sides lying along one line), finding the cut gap gives up on that face. The sliver's side still bounds the cut, so its gap should still be found, not dropped.

Right now Clipper::findCutGap builds faceNormal from what is left of face f and unitizes it. If its squared length is below zov::kTolerance, the function returns false. A remnant that is one edge, or edges along one line, has no width, so the normal it yields is degenerate. The gap along that face is then never found, even though its side still bounds the cut. D is the unit cross of faceNormal with normal_, so it needs a real direction.

My fix is to fall back to face.normal, the normal of the original face the remnant came from, and unitize that before the existing check. I keep the early return as a last guard in case the original normal is also degenerate. A test should build a face that is cut down to a collinear sliver and check that findCutGap returns true with the expected ends. It should also check that an ordinary face still gets the same gap as before.